When a disk or image file disappears during a copy or check (unplugged, connection lost), the block loop keeps going. Every remaining block fails the same way, and each one produces its own report line, error handling and refresh, unless "Ignorer les erreurs" is set. Instead, the job should stop at the first failed block on a vanished medium, with one clear message and one report line naming that medium.

Right now RunBlockLoop runs a failed Transfer through ApplyErrorPolicy and moves on to the next block, so the loop can't tell a bad sector apart from a medium that is gone. Once a disk is unplugged, every later block fails the same way and each costs a line and a refresh. So after a failed block I want the loop to ask whether any medium the transfer depends on has gone. If one has, it should write a single report line, show a single message box, and stop the job, whatever the error policy says. The handle already has a MediumGone query, so checking it only after a failure adds no cost on the success path. The loop doesn't know which media a transfer touches, so BlockTransfer gets a list of watched media that callers register: CopierSupport watches both source and target, and ControlerSupport watches its source. I check them only when a block fails, because a vanished medium that never caused a failure doesn't matter to the loop.

Other things have to follow from this. The copy must not try to write the boot signature back to a target that has gone, since that gone medium was already reported. The media-naming helper moves into JobSteps so both callers can use it. A test should pin down that a failed block on a vanished medium produces exactly one report line and one message and stops at that block, even when errors are set to be ignored. It should also check that an ordinary failure with all media present still goes through the error policy.